A sweep re-parses all sixteen field texts of the gun for every grid point, although only the varied parameters differ from point to point. Large sweeps waste time on this. Each point should reuse the gun's numbers, read once, and read only its varied values, with messages and the order of errors unchanged.

Today ReadModelInputs takes the sixteen texts and a decimal separator. Each formula parses its fields again through FieldToNumber, so the first field to fail, in formula order, is the one reported. The sweep's ComputeBlock builds full texts with PointTexts for every point, hands them to ComputeGunBlock, and parses the varied values once more for the row. I want an overload of ReadModelInputs that takes a GunFieldNumbers, the texts' numbers read beforehand. The text overload then just wraps it. The sweep reads the gun once and, per point, copies those numbers and sets only the varied texts.

The numbers have to behave exactly like the texts did. An empty optional text reads as its neutral value. A refused text raises its own message only when it is asked for. Setting a new text must replace any earlier failure, so a stale message from the old text never appears. The range message now formats the value with '.'. The test should check that a variant whose caliber was re-set to "4.5" gets a bore diameter of 0.0045, and that its re-set weight "ghi" reports "'ghi' is not a valid floating point value".